The command-line tool formats its numbers with the chosen precision but always uses a '.' decimal separator, and the average intensity always reads in mm/min. Users need the chosen number formatting, including the intensity unit, applied the same way to the CSV table, the summary labels, the chart and the generated documents.

Right now main passes options.precision on its own, with a literal '.' beside it, into TPointsTable, LabelOverallText and LabelAverageText. The document builder does the same for WriteChartLabels and BuildCalcBook. Each new formatting choice would mean another parameter on every one of these signatures. So I am gathering precision, decimal separator and intensity unit into one text-options value that the CLI options carry as options.text, and passing that value to every formatting call. LabelAverageText can then scale the average by the unit's factor and print the matching suffix. CalcChicagoRainModel stays numeric and takes only options.text.precision, because its rounding for calcByShow is a calculation step, not display. Whether that rounding should follow the unit probably needs a look.

The GUI chart labels, the benchmarks and the tests have to move to the bundled form, written as {4, '.'}. Tests should pin down that the default options still give "降雨总量H=60.6345mm" and "平均雨强i=0.5053mm/min". A separate test should show that a ',' separator reaches the table cells.